When setup runs from a product tree whose netcat (orbnc) sits in the start directory's bin/ subdirectory, next to setup, that copy is never found. Setup then uses /opt/oxa/bin/orbnc if it exists, or else the system's nc. It should use the product's own netcat from that bin/ directory too.

Today netcatProgram looks in one place inside the start directory: startDir plus "/orbnc", and only when startDir is non-empty. If that misses, it tries /opt/oxa/bin/orbnc and then the system's nc. The start directory is no longer rewritten from /opt/oxa/bin to /opt/oxa in enterStartDir, so it is whatever the facts say. That can be the product root, with setup and orbnc under bin/. In that layout the product's netcat is missed. I'll check startDir/bin/orbnc first, then startDir/orbnc as before, so a start directory that is bin itself still works.

A loop over the two suffixes keeps this compact. The non-empty guard has to stay on each candidate. Otherwise an empty startDir would turn the first candidate into the absolute path /bin/orbnc and could pick up an unrelated file. Tests should cover four cases: only bin/orbnc present, only orbnc beside it present, both present (bin/ wins), and an empty startDir falling through to /opt/oxa/bin/orbnc or nc.